Unknown keys in a record object are meant to be stepped over whatever their values are. Today a document is still refused when the value under such a key holds a number out of range or a lone surrogate escape. Also, anything after the last element of a full record array is always reported as "trailing characters". It should instead get the kind, message and position the library itself gives: EOF, trailing comma or invalid number.

When `on_member` sees an unknown key it sets `awaiting_value_` and then, on the next event, calls `reader.skip(event)`. The value's event has already been built by then, so its number or string has probably already been converted and checked, and a bad one fails the read before the skip starts. I want the reader told at the key to drop whatever comes next, through `skip_next()`, so the value is probably never checked. Then `awaiting_value_` only needs setting for known fields, after the duplicate check passes. For the array form, `on_element` fails with a fixed "trailing characters" once `count_` reaches `layout_.keys.size()`.

That check cannot see the bytes: a comma followed by ']', the end of input, or a digit straight after a trailing 0 each need a different failure. So I hand it to `reader.fail_unclosed()` and report `Expecting::ArrayEnd` from a new `expecting()` while the array is full. This is the same hook the variant readers use for their closing brace. Tests should pin that out-of-range numbers and "\ud800" under skipped keys are accepted. They should also pin that a full array followed by ", ]", by end of input, or by stray characters each fail with its own kind.